HighestOnTheCap starts by copying every field of its PassOptions argument (unbought, least, viable, at_least, levels) into a local with a different name. Two names for one value make the function harder to read and to search: levels_seen and options.levels are the same thing, and a reader has to map one to the other. I want the function to read the options straight from the struct so each value has a single name. This is a readability cleanup only. The pass's results, its budget check, its floor handling and its level callbacks must stay exactly as they are.

Right now HighestOnTheCap takes a const PassOptions& and then copies it into five locals: unbought, least, viable, at_least and levels_seen. The last one gets a name that differs from its field, levels. Later the function uses only those locals. They decide the outer axis for the TableShape, whether the least axis is set, whether per-level rows are tracked, whether the floor is on, whether DropUnviable runs, whether the show lambda passes rows to OnRow, and which branch runs in the final scan for highest.

Nothing is broken. The problem is only how it reads. A reader sees options in the signature but levels_seen, at_least and viable in the body, and has to scroll back up to link them. Searching for options.levels also misses every use. I want each value to go by one name, so I will drop the copies and write options.unbought, options.least, options.viable, options.at_least and options.levels where they are used.

One alternative is to keep the locals and just rename levels_seen to levels. That fixes the odd name but keeps the duplication. Another is to unpack the struct into separate parameters, but that changes the interface and every caller. Reading from the const reference is the smallest edit that removes the aliasing. Access through a const reference costs effectively nothing, and the function cannot change the struct through that reference. The lambdas already capture everything by reference, so drop_below_floor and show can read options directly with no change to their captures.

I have to keep every condition exactly as it is. outer is still stat when unbought, else -1. The TableShape still gets stat or -1 for least, and a bool that is true when levels is non-null. floored is still unbought_axis >= 0 && at_least > the axis start. The DropBelow threshold is still at_least minus the axis start minus rises_left. Both DropUnviable calls are still guarded on viable being non-null, and they dereference options.viable. The OnRow call keeps its arguments: level, r, span.begin, span.end and the cell pointer. Longer expressions will need rewrapping to stay within the line limit, and that is only formatting.

Edge cases are the same as before, because only the names change. A null viable or levels skips the same work. An unbought pass with at_least at or below the axis start keeps floored false. The least branch of the final scan still starts at max(target - start, 0). I should grep the rest of the function for any leftover use of the old local names, since a missed one would fail to compile rather than fail quietly. That makes this change fairly safe. No callers need to change because the signature stays the same. I also need to check whether other functions in this file copy PassOptions the same way, and whether they should be tidied too for consistency.

For tests, the existing coverage of HighestOnTheCap should pass unchanged, and that is the real check. It helps to confirm there are cases covering each flag: an unbought pass with a floor above the start value, a least pass, a pass with a Viability, and a pass with a PassLevels observer that returns false partway through so the early return still happens. If any of these is missing, I should add it so this refactor and later ones stay pinned.